When the control board sends a negative acknowledgement or a sequence report with no payload, the main window reads the frame's check byte as if it were the status or error code. A bare negative acknowledgement can then pop up an error box with a meaningless code, and a stray byte can end a measurement countdown. Also, while one link-error box is open, every further negative acknowledgement is queued and later shown as its own box, so the operator has to click through a pile of them. Frames without a status should be logged and ignored, and only one link-error box should show at a time.

Today `serialEventSlot` holds every event that arrives while `m_ackBoxOpen` is set, `WS_CMD_ACK_ERR` included, so each queued error later opens its own modal box. For `WS_TIMESEQ_DONE` it only checks that the frame is longer than `WS_FRAME_STATUS_BYTE`. `cmdAckErr` does the same and falls back to 0, which maps to `kAckOtherError`. The length check is the real fault. A frame without payload still has its trailer, so the check byte sits exactly where the status would be and passes the size test. The board's check byte becomes the status.

The other screens and `SerialPortProc` each do their own bounds check. The cleanest fix is one shared reader, `LinkFrame::field`, which returns -1 when the index falls into the trailer. The `WS_TIMESEQ_DONE` check becomes a plain comparison with 1, since -1 never matches. `cmdAckErr` now returns bool. On a negative code it logs and returns false, and `serialEventSlot` returns right away, so the frame probably never reaches the current widget's handler after the switch. I'll confirm what follows the switch. I could have kept `void` and checked the code in the slot, but keeping the decision inside `cmdAckErr` keeps the code parsing in one place. The header comment should say what false means.

For the pile of boxes, I won't queue further negative acknowledgements. I'll only count them in `m_hiddenAckErrors`, and after `box->exec()` returns I'll log the count and reset it. Other event ids keep going through `holdEvent` as before. The member comment in the header needs rewording, since the held list now takes only the other events. Queuing the errors but merging them later would still mean tracking codes. Counting is enough, because the operator already sees one error and the log keeps the rest.

Tests should pin a report whose check byte stands in the status position. It must not end a sequence on the measure screen, and a bare negative acknowledgement must open no box. Firmware replies that carry no status or only a target should change nothing in the device-info screen. Those sites and `SerialPortProc::cmdCtrAck` switch to the same reader in this change, so they need a look too.